Two function templates in this escaping code, putLiteral and escapeValue, put the template header on the same line as the function signature. That breaks the layout the rest of the code uses and makes the lines long. The declarations should be tidied, with no change to behaviour.

putLiteral copies a string literal without its trailing terminator into the output buffer and returns the advanced pointer. escapeValue walks a QStringView, escaping &, <, >, and " and turning line breaks into CR LF, and it hands every other character to the put callback. Both templates are declared with the template parameter list and the signature fused onto one line. The escapeValue line is especially long. This is only a layout problem. Neither function's logic is at fault.

I move each template header onto its own line above the signature. That is the usual layout and the form an automatic formatter with a break-after-template rule produces. I leave the bodies, parameter lists and the inline keyword alone, so the generated code is identical. Other templates in the file, such as whatever sits around putEncoded, probably still need a look for consistency. No new test is needed. The existing escaping tests just have to keep passing unchanged.